A frame's results are skewed by the weak springs that hold each member's and each joint sub-model's free ends during the sweep. A small part of the load goes into those springs instead of the supports and joints, so the reported forces and reactions are slightly wrong. A frame that is really a mechanism, or is very flexible, can look solved because the springs hold it up. The results should be those of the structure carried by its supports and joints alone. A frame that depends on the springs for part of its load should be refused with a clear reason.

Today every member and every collected joint's sub-model starts its sweep with the free-end compliance at both ends. The springs make the system solvable, but they also take load. In a cantilever, the tip spring carries the tip deflection divided by the free-end compliance, and the clamp's shear falls short by exactly that amount. RunCalculation solves once with loose ends when ChecksHold is true, for the mechanism check. Then it solves the frame as it counts, and nothing ever checks or gives back what the springs took. So the counted results are slightly off, and a weakly held frame can pass without complaint.

The class needs to take the springs' share back out. I will measure what the springs carried in a pass, give those forces back as loads on their end nodes, and solve again quietly until the share is too small to measure. The other obvious choice is to make the compliance softer, but that only makes the error smaller; it never removes it, and it makes the solve worse conditioned. Giving the forces back converges to the structure's own answer, and the answer does not depend on how stiff the springs are.

Storage is two FreeEndSets, each indexed as the member index for members and as the member count plus j for joint j's sub-model. There is one set for loads given back and one for forces measured. Members measure from their BeamSolver. Joint sub-models are only solved for flexibility, so their end forces must come from the joint solution and the flexibility matrices, with the sign turned on the members' side. jointFreeEnds_ records which directions started free. The loads must reach the sweeps, the joint sub-models and the listed members' last pass, so SolveFrame, SweepMembers, SolveJointSubModels and CalculateListedMembers all change. The result file has to wait on every pass, not only on checked frames. So Hold is now called always, and the file state is saved and restored around the quiet passes. If the share stays above the limit after the pass cap, the frame is refused: as a mechanism where the loose-end comparison names one, otherwise as too flexible. FreeEndShares() keeps each pass's share so it can be inspected.

Tests should pin down the cantilever balance: the spring force equals deflection over compliance, and once the share is taken out the clamp carries P. Given-back loads should act like ordinary node loads where a spring is. A mechanism should stop with a refusal rather than converge.